The same "address/prefix-length" text, such as "192.168.10.11/24", is built by hand in several places: the net helpers, the force-IP command and the mode description. These copies can drift apart. I want one shared formatter for address-with-prefix text so every message renders it the same way.

Right now gatewayProblem builds "not in the subnet of" followed by dottedText(set.ip), a slash, and std::to_string(prefixLength(set.mask)). The force-IP code has its own withPrefix(ip, mask) that does the same thing. The settings code has a cidrText(const AddressSet&) that does it too. Three private copies of one format is the whole problem. I'll put a single function in the net namespace next to dottedText, declare it in the header with a comment giving the example, and export it through the CLI's using list.

It should take (ip, mask) and not an AddressSet. The force-IP callers pass a masked network address (plan.adapterIp & mask) or a picked ip with plan.mask, and no AddressSet exists there. The mode code can pass set.ip and set.mask directly. The header comment says it assumes a contiguous mask, so prefixLength's behaviour on other masks stays as it is. A test should pin the exact output text for a /24 and check that the gatewayProblem message is unchanged.